The cut tool's clash checks compare file names only as spelt, after normalising them. The same file reached through a symlink, a linked folder, a hard link, "." or ".." passes as a different file. A job can then overwrite its own input, or two jobs can write one file. Every spelling of one file should be recognised as that file, including outputs that do not exist yet.

Today ComparablePath makes a path absolute and lexically normal, and ResolveJob and FindClash key their maps on that string. That catches "sub/../a.bin" but misses "link-a.bin", "linked-sub/up/..." and hard links, because nothing looks at the disk. I want a value type that can serve as a map key, so ComparablePath goes away and both callers switch to it. I'm putting it in the output-files header beside the writers, since it has to agree with how they write. A file that exists is identified by stat's device and inode, which handles hard links too.

A file not yet written has no inode. For it I use where the write would land. That means the folder is resolved with weakly_canonical, and a dangling last-component link is followed the way QSaveFile follows it, chains included, capped at 40 hops. Tests should cover existing and not-yet-written pairs, non-matching pairs, and relative names taken from the working folder.